When tocbatch convert is run with --stdout, it still goes through the file system. It creates a private temporary folder under TMPDIR (or /tmp), saves the converted document there, reads it back and deletes the folder. So --stdout fails with "cannot create a temporary folder" or a read-back error when the temp location is missing, full or not writable, and every document costs a round trip through the disk. We want --stdout to produce exactly the bytes a first save would write, with no file created anywhere.

Today SaveToBytes builds a ScratchFolder with mkdtemp under TMPDIR or /tmp. It points document.path at that folder, keeping the original filename, and calls document.Save(false). It then reads the file back with ReadFileBytes into result.fileBytes, and the folder's destructor calls remove_all. The only reason for all this is that Save was the only way to get the serialized form. That costs a mkdtemp, a write, a read and a delete for every document. It can also fail for reasons that have nothing to do with the document, and every case except a failed save pushes its own message.

I want to serialize straight into memory. The document type probably already has, or needs, a way to return what it writes, so I'll rely on document.FileBytes(). I also need document.UpdateDateFields(), so that the date fields a save stamps are filled in exactly as a first save would fill them. Both must be factored out of Save on the document side, and I'll check that Save itself now uses them, so the two paths can't drift apart. I considered keeping the scratch folder and only fixing its error handling, but that leaves the disk dependency that causes the problem. Once nothing else uses ScratchFolder and ReadFileBytes, they go, along with the stdlib.h, fstream and iterator includes. SaveToBytes no longer touches member state, so it becomes static and always returns true. It also no longer rewrites document.path, so anything downstream that reported the scratch path will now see the original path. That is worth a check.

A test should pin down that the bytes from --stdout are identical to the file a normal first save writes for the same input, including the date fields, the encoding and the line endings. It should also show that --stdout creates no file, both next to the source and under TMPDIR, and that it succeeds when TMPDIR points to a folder that doesn't exist.